The settings window shows all of its own labels, check boxes and buttons in fixed Japanese, and nothing changes them. This covers the coordinate grid headings, the rotation-centre row, the lighting and face-front options, and the update button. The rest of the program can now follow the user's language, so people running in English still meet an untranslatable form. These texts should appear in English when the interface language is English, and stay Japanese otherwise. The empty residual readout should also explain what it is for. Detecting the reference object should report its result in the main window's status line instead of finishing silently.

Today the option form builds every visible Japanese text with a small local helper, `Utf8`, that only decodes a UTF-8 literal into a QString. Nothing routes those strings through Qt's translation lookup. An installed English translator therefore has no effect on this window: the labels, the `CheckBox4` caption, `Button1`'s text and the "回転中心" row label are decided once, in the constructor and in `BuildReferenceGrid`, and stay Japanese.

I'll replace each of those calls with `QCoreApplication::translate` under a fixed context, "OptionForm". I'm choosing that over `tr()`. The class sits in a namespace, and `tr()` would derive its context from the class, so the translation catalogue would depend on class naming. An explicit short context matches the "MainForm" context the main form is moving to. The Japanese texts stay as the source strings. Japanese mode needs no translator at all, and the language setup only installs the English one when English is chosen. I'm also wrapping "deg" and "mm", even though they are ASCII, so the catalogue has the option to change them. Once nothing uses the `Utf8` helper, it goes. "Y座標" occurs twice, once for screen and once for real coordinates. Both share one source string and get one translation, which is what I want. One ordering constraint matters: because the texts are set only at construction, the translator has to be installed before the form is built. The shell's language setup probably runs ahead of the forms, but I should confirm the member order there.

In `Refresh`, the residual label currently gets its tooltip cleared when there is no residual to show. I'll set a translated explanation instead, under a "ToolTips" context, so the empty label still says what it will hold. The branch that sets the computed `tip` when a residual exists stays as it is.

`Button2Click` currently runs `DetectReference(ctx_)` inside `Run` and throws the result away. I'll capture the returned outcome in a `std::optional` through a by-reference lambda capture. That relies on `Run` calling the handler synchronously, which I believe it does but should check. Afterwards, if an outcome came back and a status callback is set, I'll hand it a line produced by the status-line code from the context and the outcome. Two edge cases matter here. If detection throws, the optional stays empty and no status is posted, so the usual error display is left to speak alone. If nobody has wired the callback, for example the form is built in a test without the shell, the check on `onStatus` keeps this a no-op. The shell forwards the text to the main form's status bar.

Other pieces have to land alongside this. The form's header needs the `onStatus` member. The status-line helper needs a reference-status function. The English `.ts`/`.qm` catalogue needs entries for every new source string under the "OptionForm" and "ToolTips" contexts, or English users will keep seeing Japanese. The include of the context header also moves into sorted order.

A test should install the English language before building the form and check that representative labels and `Button1`'s text come out in English, and that Japanese mode leaves the source texts unchanged. It should also check that the residual label's tooltip is non-empty when there is no residual. For reference detection, a test should check that a successful run invokes the status callback exactly once with the composed text, and that a failing detection or an unset callback produces no call.